Code that adds new atoms to a design's netlist cannot obtain a fresh instance name derived from an existing one that avoids collisions with atoms already in the design. It also cannot register such an atom with the design. Both are needed so synthesized atoms get distinct, stable names and the design tracks them.

Today the design class WEXAN_DESIGN can set and copy atom location constraints, but it offers nothing for creating an atom name or for telling the design that a caller added an atom to one of its netlists. I want a method that takes a base OMZ_INSTANCE_NAME and a suffix and builds "<base>~<suffix>". When that name already belongs to an atom of the design, or to a name synthesized earlier, it appends "~1", "~2" and so on until the name is free. Checking earlier synthesized names matters: two calls with the same base and suffix made before either atom is inserted must still get different names. The design owns the returned name until the world is reset, so callers must not free it, and atoms may share that pointer. Only a forward declaration of OMZ_INSTANCE_NAME is needed in the header. The meaning of the bool flag still needs a look.

I also add insert_atom to record an atom the caller put into a netlist. That keeps the design's atom-name knowledge current for later uniqueness checks. Tests should pin down three things: a first call returns the unsuffixed name, repeated calls produce "~1" then "~2", and a name already held by an inserted atom is skipped. Whether it is right to hand back a design-owned name that is shared, rather than copied, also needs review by callers.